When the program is installed in a folder the user cannot write to, opening it now stops at load with a blank caption and a "does not allow writing" message. Before that message existed, the program opened normally and then silently lost every favourite mark. The wanted behaviour is that an installed, read-only program opens normally with no complaint and keeps favourites. It should do this by working on the user's own writable copy of the library in the user's data folder.

Today Form_Load, given a program folder without write access, refuses to continue. The window title stays empty and one dialog says the folder does not allow writing and names the database path. That is honest, but an installed program always lives in such a folder, so every installed user hits it. Instead of refusing, the window should work on a copy of the library in the user's data folder. Then DatabasePath points somewhere writable and favourite marks persist. I still need to look at where Form_Load picks its path and where the copy should be made, probably only when no copy exists yet so the user's changes are not overwritten.

The MainWindowTest case for the read-only folder gets a new name and new expectations. With the program folder on the small read-only disk, no dialog is shown and the title is not empty. DatabasePath differs from the program folder's path, and QFileInfo reports it writable. Alongside this, FormsDatabase::open now logs "Cannot open" with the path and failure when the file is missing, is not a file, is empty, or SQLite refuses it, never the password. The tests that check the log warnings need updating to match. A few single-statement if bodies around EXPECT macros also get braces, which avoids dangling-else warnings from gtest's macros.